Printing with headers and footers does needless work on long prints. Every page and every left, centre and right section builds and lays out its text from scratch, even when the header or footer is exactly the same as on the page before. Big workbooks print slower than they should. Text that does not change should be laid out once and reused, and text that does change, such as page numbers or the sheet name, must still come out right on every page. Printed output must stay the same.

Today `paintHeaderFooter` creates a fresh Pango layout with `makeLayout` on each call. For each section, `layoutSection` rebuilds the text from the runs through `fieldText`, rebuilds an attribute list with `addNoLigatures` and `addStyle`, and sets both on the layout. Nothing survives from one page to the next, so a header like "Sheet Costs / File ledger.xls" is shaped again on every page.

I will turn painting into a `HeaderFooterPainter` object. It keeps laid-out sections keyed by everything that affects the result: the expanded text, the style runs with their end offsets, the scale and the alignment. If text matches but style, scale or alignment differs, the key differs, so nothing can collide wrongly. The key probably needs ordering or hashing to go into the map; I still need to check that.

I considered keeping one layout per section and only resetting its text when it changes. A key-based store is better, because it also reuses layouts across sheets that share a header. A section that numbers pages produces new text on every page, so the store needs a bound. When it reaches `maximumKeptLayouts` I simply clear it rather than tracking age; that is cheap and good enough. Empty sections are still skipped before any lookup.

The painter has to outlive a single sheet. So `printWorkbook` creates one before the sheet loop and passes it into each `SheetPrint`. `SheetPrint` gains a member for it, and any other place that builds `SheetPrint` or calls the old function still needs a look.

The test should span several pages, so a cached layout would show up if it were wrongly reused. I will give the first sheet two rows with a row break, making three pages in total. On each page I will assert the correct sheet name, the file name and "Page n of 3 & more". I will also check that `firstPageNumber` still renumbers the third page as "Page 7 of 3".